The image builder used by our tests lets a caller put a record count in the image header that differs from the number of parts it writes. That option is no longer wanted. The header count should always match the records actually written, so the helper cannot build inconsistent images by accident.

MakeImage takes a list of address/payload parts and an optional Count that defaults to -1. When Count is negative it writes Parts.size() as the two-byte little-endian header count. Otherwise it writes Count, even though the loop still emits every part. That parameter is the only way the header and the body can disagree, other than a part count above 65535. I am dropping the parameter so n is always Parts.size(), and the header stays consistent with the records that follow whenever there are at most 65535 parts.

Callers that still pass a second argument will stop compiling, so I need to look for them. Those are probably tests of a mismatched count. Each one either goes away or builds its image another way, for example by editing the header bytes after the call. The header only carries n and n >> 8, so it holds 16 bits. A test should check that the first two bytes equal the part count for an empty list and for a non-empty list.